When a Kt turn is previewed or confirmed, the rectangular sector coils and the arc list already follow the rotation, but straight and arc round wires (Kt kinds 2 and 3) stay where they are. The preview therefore leaves these wires out of the turn it shows. Round wires in the Kt selection should be drawn turned about the Kt axis, the same way as the other element kinds, so the user sees the real effect of the rotation before accepting it.

At present, DrawTurnedList goes through each view and draws only the kinds that have a turned drawing routine. For kKtSecRec that routine is DrawSecRecCoilTurned, which carries each point through the Kt rotation by phi. Nothing does this for kKtStrCyl or kKtSecCyl. A straight or arc round wire chosen for the turn is therefore missing from the preview.

I will add one routine for both round kinds, DrawRoundWireTurned. It builds the wire's outline in its own frame. A straight wire has generators along Lx at radius R. An arc wire is a torus piece, with generators stepped in kSecCylSegments along Angle at rwire around radius R. Each wire also gets two end circles. Every point goes through KtRotatedPoint, and the routine picks its colour from DrawMode and the sign of CurrentDensity. It returns early for any other kind and for an e outside 1..kElementCapacity. DrawTurnedList then loops over both kinds and clamps KtSelectionCount to kKtListCapacity, as the sec-rec loop does. The routine is also declared in the header.

The test adds one straight wire with Ox 20 and previews a 90° turn about z in the top view. It should pin down two things. First, the line count: two times (8 generators + 2×16 circle segments). Second, that the preview is drawn in the preview colour, white. It also checks geometry. The wire drawn turned by π/2 must give the same segments as a copy placed at (0, 20) with AngZ π/2 and phi 0. This catches errors in how the turn is composed with the wire's own orientation.